After saving the threat list to a text file through the Save dialog, the process's current working directory moves to whichever folder the user picked. Saving the report should leave the working directory unchanged, so later file operations are not affected by where the report went.

In CThreatListDlg::SaveToFile the OPENFILENAME flags are OFN_OVERWRITEPROMPT | OFN_HIDEREADONLY. Without OFN_NOCHANGEDIR, GetSaveFileNameW makes the folder the user browsed to the process's current directory. The report itself is written through CreateFileW on the full path the dialog returns, so the save works either way. The risk is anything else that opens files by relative name afterwards. The scan plan and the log are addressed by full path, so adding OFN_NOCHANGEDIR costs nothing and removes the side effect.

I could instead save and restore the directory with GetCurrentDirectoryW and SetCurrentDirectoryW around the call. The flag exists for exactly this and is simpler. Other file dialogs in the project probably need the same check. A test should save to a folder different from the starting directory and confirm the current directory is the same afterwards, and that the file appears where the user chose.